Facades built by the provider factory get only a history file. Their connections therefore fall back to process-wide state for the settings database and time-outs. Each facade's connection should instead be built from the same explicit settings database, history file and time-outs that the caller holds. Tests and tools can then run servers without global state.

Today TPASFactory takes a TSQLPASettings row and an optional shared TOrmServer history. It stores the history as FHistory and passes it to TKPAS in CreatePAS. The connection the facade builds cannot be given anything else. The REST connection, for instance, reads its provider row through a global ReadPASettings lookup. The pipe provider and the Web API server options carry a settings database and history separately, but only the history reaches the facade. I'll replace the history parameter with the bundled TKPASContext, which holds Settings, History and the call time-outs. The factory keeps it whole in FContext and hands it to TKPAS, which passes it on to the kind's CreateConnection. Adding a second pointer parameter would have meant threading one more argument per new need.

The default-constructed context means no settings database and no history. So a connection given no Settings now finds no row and raises, rather than silently reading a global. The header needs the PAS header that declares the context. Callers such as TKPipeProvider, the server options and the test fixture move to passing a context. A test should check two things. A factory built with the fixture's context yields a facade whose REST connection reads its row from that settings file. An empty context makes the connection's constructor raise.